When the program starts and finds a cut change's journal in a shared folder but cannot get that folder's lock, the journal is left for a later start and the user is told. In this run, though, the program can still write into that folder, for example by filing a protocol that appends to a page there. The new bytes then land among the cut change's bytes, and a later play-back can no longer cleanly take those bytes out.

Wanted:
- Before any write into such a folder, the waiting journal is played back first.
- If the lock still cannot be had, the write is refused, naming the lock file.
- The user is not told about the wait a second time.

Callers also need to learn whether a play-back in this run reopened comment fields that a cut change had filled in place.

Today `LockParts` walks a journal's parts and tries to take each shared folder's lock. When one cannot be had, because another copy holds it past the wait or something that is no lock stands under its name, it calls `ShowPlayBackPostponed` and returns false, and `PlayBack` leaves the journal where it is. After that, nothing remembers that the journal is still waiting. Any later write into that folder in this run goes ahead over the half-done state. That is the cause of the problem: the start gives up on the folder, but the rest of the run never learns that it did.

So I keep a run-wide list of waiting journals, noted at the point where `LockParts` gives up. Each entry records four things:
- the journal's folder, which `LockParts` now receives from `PlayBack`;
- the identity of the folder whose lock it waits for;
- the lock's path;
- the lock's error.

I match folders by `TFileIdentity` rather than by path, so a writer that spells the folder differently still finds the entry. Noting the same journal and locked folder twice updates the existing entry instead of adding a second one. That way the last lock path and error are the ones reported.

Before a write, `PlayBackBeforeWrite` opens the target folder, takes its identity and collects the journal folders waiting on it. I considered replaying only the one journal file, but rerunning `TStartRecovery::Folder` on the journal folder seems better. It looks afresh, the way a start does, and another copy's start may already have played the journal back. For each journal folder I first erase its entries for this lock, then run the recovery. If the recovery notes an entry again, the lock is still out of reach. I return its error, or `EWOULDBLOCK` when there is none, and set `failed` to the lock path. Other reasons a folder is not whole, such as another copy's live journal or another user's files, do not hold up the write. Only a journal left for this lock again does.

The message must not repeat, because the wait was already told at start. A file-level flag, `playingAgain`, set around the retry, makes `LockParts` skip `ShowPlayBackPostponed` while still noting the entry. A failed retry is the writer's to report, with the lock file as the name. Some edges return 0 quickly:
- When nothing waits at all, the call opens nothing.
- When the target folder cannot be opened, no journal can be met there, and the write itself will fail and be told.

There is a second need. A play-back that takes back an uncommitted change may restore bytes that change had overwritten in place, for instance comment fields a filing filled. A filing that now appends to a page in place, rather than staging a whole copy, may need to know that those fields are open again. So when `PlayBack` succeeds on a journal that is not committed, I record the folders of parts that carry a `Bytes` note, and `OverwritesTakenBackIn` answers by folder identity. The writers, probably the filing code and entry appends, still need a look so that they call both functions before writing into shared folders.

A test should cover the whole sequence:
1. Cut an append with its journal begun in a shared folder, and put a symlink under the lock name.
2. Check that the start fails and tells exactly once.
3. Check that `PlayBackBeforeWrite` on an unrelated folder returns 0.
4. Check that on the shared folder it returns the lock error (`ENOTSUP` for the symlink), names the lock file in `failed`, tells nothing, and leaves the page unrestored.
5. Remove the symlink. The call now returns 0 silently, restores the page to its earlier bytes and leaves no journal files.
6. Put the symlink back. Nothing holds up the write any longer, because nothing waits there now.